The imports list gives each thunk's RVA, offset, value, hint/ordinal and API name, but it never says which DLL a function comes from. When a file pulls in several libraries, nobody can tell which imports belong to which one. Each row needs to name its DLL.

Right now the Imports table in the report has five columns per row: thunk RVA, thunk offset, thunk value, hint/ordinal, and the name. The name is "(按序数)" when the import is by ordinal. The row already comes from a walk over each import descriptor, so the DLL name is probably already known at the point where the row is built. I'll add it as a sixth column at the end, headed "DLL名称". Keeping the first five columns where they are means code that reads by index, like Cell(…, 4) for the name, keeps working.

Ordinal imports need the DLL name too, because the function name is missing there. Looping thunk chains also need it on every row. The CLI header line, the TSV output and the tests that list expected rows all change to the six-column form.

In this test, both the named row and the ordinal row should end with "KERNEL32.dll". Other tests should pin down files that mix DLLs, such as MessageBoxA under USER32.dll, so that every row carries its own descriptor's name and not the first one's.